Blurring with a power other than 1 runs its passes through the scratch pictures and then copies the last one into the destination. That is a whole extra full-frame copy on every blurred frame. When the intensity is negative there is nothing to blur, but the source still goes through the scratch picture before it reaches the destination. Both should cost less. A powered blur should write its result straight into the destination and look the same as it does today. A negative intensity should give an exact copy of the source. A plain blur must keep looking exactly as it does now.

Today `gltkBlur` copies the source into `targets[0]` and runs `passes` passes that ping-pong between the two scratch targets. The first `crossPasses` passes use the cross shader and the rest use the line shader, alternating horizontal and vertical steps. At the end it copies `targets[current]` into the destination. When `passes` is below 1 the loop never runs, so the source is copied twice with no blur in between. I can copy the source straight to the destination and return before touching the scratch targets.

For the powered case (`exponent != 1.0f`) I want the final pass to render into the destination instead of into `targets[1 - current]`. The taps are the same; they are just sampled at the destination's pixel centres. I won't do this for the plain blur. There the picture is shown as it is, and resampling at a possibly different size in the last pass would shift detail that should stay sharp, so that path keeps its copy.

The pass lambda needs to know which pass it is running, so it takes the index `k`. The last pass is `k == passes - 1`, and it can fall in either the cross loop or the line loop. Unlike the scratch targets, the destination belongs to the caller and may be left with blending, depth, scissor, stencil or alpha testing enabled, or with a partial colour mask. Any of those would corrupt a pass that is meant to overwrite every pixel. So around that one pass I push the enable and colour-buffer attributes, disable those five capabilities, set the colour mask to all channels, and pop the attributes afterwards. When the powered path has no copy at the end, I bind framebuffer 0 explicitly. My assumption is that the copy probably left the default framebuffer bound, and callers should find the same state. That assumption is worth a check.

A test should confirm four things. A powered blur's output matches what the old copy path produced, within a small tolerance. A negative intensity gives a destination identical to the source. The plain blur is unchanged. Blending and the other state the caller set is still in place after the call.